Divided image loads in the background are not tied together per piece. When one piece of a divided graph is deleted while its load is still running, the deletion should wait for that shared load to finish, because the other pieces depend on it. This keeps the shared load and the remaining pieces intact.

At present the header comment for DestroyGraphHandle says only that a pending load is cancelled or awaited. Up to now the queue could count a job on just one handle, through QueueAsyncLoadJobForHandle. A divided load fills several handles from one job. Each piece should count that job and record its slot, which the new QueueAsyncLoadJobForHandles does under the kind's lock. Deleting one piece must not cancel the job out from under the others. That piece probably has to wait, perhaps by polling IsAsyncJobQueued on its recorded slot. GetCallingWorkerJobSlot probably lets a deletion that runs inside the job's own worker avoid waiting on itself.

So I only need to update the comment to state the rule for pieces: a piece whose divided load is still loading waits for the load the other pieces share. The destroy path itself still needs a look to confirm it behaves that way. Tests should cover three things. Deleting a piece mid-load must leave the other pieces valid. The shared job must be freed exactly once. No tracked blocks should remain afterwards, which BlocksAliveInLastDump can check.